The check-in and check-out dialogs each build the same pieces by hand: the title with its date and time labels and the moment the screen opened, the eight guest-detail boxes (name, address, city, state, country, company, designation, telephone), and the three calculation labels. Any fix or wording change to one screen has to be repeated on the other, and the two copies already drift. I want the shared parts defined once and used by both screens, with no visible change for the clerk.

Right now the check-in header keeps QDate m_openedOn and QTime m_openedAt plus m_date and m_time labels, eight separate QLineEdit guest boxes, and three calculation labels, m_totalDaysHours, m_extraHours and m_extraPersonsShown. The check-out header has the same members, except the last label is named m_extraPersons and its guest boxes are read-only. Both .cpp files carry their own copy of a named() helper, and check-out also has its own lockedBox(). The constructors stamp Clock::today() and Clock::timeNow() into the labels the same way. In this header I swap those members for a StayScreenParts::Heading that holds the opened moment, a GuestDetailsBoxes value, and a StayScreenParts::Calculations. The QDate and QTime includes go, and the two new frontdesk headers come in, because the members are held by value. I keep the other widget pointers as they are, since they differ between the screens.

I use value-type bundles of widget pointers, not a shared base dialog class. The screens differ too much in their room and payment fields for a common base to fit, and plain bundles keep each dialog's layout code its own. Check-out calls lock() so its guest boxes stay read-only. The object names (txtname, lbldate and so on) and the row captions must stay exactly as they are, so anything that looks widgets up by name still works. Every use of the old members in the check-in .cpp, including where m_openedOn and m_openedAt are read for pricing, probably still needs to move to the new members. A test should open each dialog and check that the date label reads the stamped date, the guest rows appear in the same order, and check-out's guest boxes are read-only while check-in's are editable.